The test sources are laid out inconsistently. Functions, test bodies and member functions open their brace on a line of its own. Other code puts the brace on the same line as the signature, and some short loops have no braces at all. Reading and reviewing the tests is harder when the style shifts from file to file, and diffs pick up formatting noise whenever someone touches a function. The test files should follow one brace style throughout: attached opening braces, and braces on every loop body. Test behaviour must stay the same.

Right now this firmware-download test file opens every multi-line function body with the brace on its own line. That covers the `ProgressScale` test, the `SelectFileTest` fixture's `SetUp` and `Dialog` helpers, and each `TEST_F` body. The sibling test files use the same detached style: the simulator bootloader tests, the simulator argument parsing tests and the new-firmware command tests. Some of them also have single-statement `for` loops with no braces, for example in `Joined` and in the demo-board register loop. The formatting is not what the project wants as its one style, so the work is a pass over the test sources.

I could hand-edit only the files I happen to touch, but that leaves the mismatch in place and brings it back the next time someone edits. It is better to apply the style uniformly across the related test files in one go, probably driven by the project's formatter configuration so the result can be reproduced. The alternative the code itself suggests is to keep the detached style, since it is what these files already use. That would go against the attached style wanted for the codebase as a whole.

In this file the change is purely a brace move. Each `TEST`, `TEST_F`, `SetUp` and `Dialog` gets its opening brace joined to the signature line. Nothing inside the bodies changes: the `valid_` pattern data, the `dialog_.emplace(serial_, view_, false, dir_.path())` call, the assertions and the messages all stay exactly as they are. One-line inline members such as `Path` already sit on a single line and stay as they are. In the other files the same pass wraps the unbraced loop bodies in braces. It also reflows a few initializer lists, such as the long `--flash-dump` argument list and the lambda-carrying `Accepted` entries, to the new layout and line width. None of that changes the strings or the lambdas themselves.

The edge cases are about not changing meaning by accident. Adding braces to a loop must enclose exactly the one statement that was its body. The `Joined` and `DemoRegisters` loops each have a single statement, so that is straightforward. Where initializer lists are reflowed, the order and contents of the argument vectors have to stay identical, because the parse tests compare against them. The macro-based `TEST`/`TEST_F` forms need to keep the brace after the closing parenthesis so the gtest macros still expand correctly. Other test or source files may still use the old style, and they need a look so the project ends up consistent.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same outcomes: the progress scale cases, the select-file cases, the simulator bootloader and argument parsing cases, and the new-firmware command cases. A formatter check over the test directory, if the project runs one, should also report no remaining differences.